When the right-hand list is long, building the matcher is slow. The pass that reads every right row to compute its bucket and stored texts runs on one thread. Each via's index is then sorted one after another. The left list, by contrast, is already worked on up to four cores. I want the right-list preparation to use the available cores as well, so that comparing a short left list against a very long right one no longer stalls. The matches must stay exactly the same whatever the number of cores, including for right lines far from the start of the list.

The constructor of Emparejador walks the right rows in one loop. For each row it sets m_estado and the free flag, and the amount when matching by amount. For every via in use it also stores the bucket in cubetas and an offset from Via::Guardar. Guardar appends the row's texts to via.textos and returns where they start. After the loop, Indexar runs for each via in turn. PorTramos already splits the left-list work into up to four consecutive stretches, but it only hands the job a range. The stretch arithmetic lives inside it, so nothing else can reproduce the same cut.

Splitting the right pass is mostly straightforward, because each row writes only its own slot in m_estado, libres, montos, cubetas and guardados. Two things prevent a naive split. First, Guardar appends to a single shared buffer per via, so concurrent stretches would race on it and interleave texts unpredictably. I'll make Guardar const and give it a destination buffer. Each stretch then fills its own buffer per via. Afterwards I join the buffers in stretch order and add each stretch's starting base to the offsets of its rows. Joining in list order yields exactly the buffer the sequential loop produced, which keeps the outcome independent of the core count. Second, libres is a std::vector<bool>, whose packed bits make writes to neighbouring rows from different threads a data race. It becomes std::vector<quint8>, so IndiceDerecho's constructor has to take that type too and count nonzero entries instead of true ones. I still need to check that m_estado is a byte-per-row container and that Via::Cubeta is free of side effects.

The join step must cut [0, n) into the same stretches the threads used. So I'll pull the stretch count and the bounds of stretch k out into small functions and pass the stretch number to the job. Callers that don't need it, like the Ubicar pass over the left list, simply ignore it. The thread launching itself becomes a helper that either spawns threads or runs in sequence. That lets me reuse it to index the vias side by side. Each Indexar call touches its own Via, cubetas and guardados and only reads libres and montos. I should still confirm it writes no shared member of Emparejador. I'll index in parallel only when the list was long enough to be cut into more than one stretch, since for short lists threads cost more than they save.

Edge cases to keep in mind. With n of zero the stretch count clamps to one and the single range is empty. Rebasing must skip vias whose guardados is empty, because those vias store no texts. Offsets stay 32-bit, as before. Each stretch buffer is released right after being appended, so peak memory is not much worse than before.

Skipping the rebasing would silently corrupt matches beyond the first stretch while leaving the first one correct. So the test has to pin that down with a right list long enough to be split into several stretches, for example around 140000 rows. Every right row should get a unique voucher. A short left list should then reference vouchers anywhere in that range, in different letter case, and its results should be compared against the reference matcher. It should also include some left vouchers that name no right row, so that misses are checked as well as hits.